A table opened exclusively stores its header's record count back to disk after every append. Nobody else can have the file open in that mode, so each of these header writes is wasted work during bulk appends. The count should still be written at every append when the table is shared. For an exclusive table it should be written when the table is flushed or closed. While a write journal is active it should still be written at every append, so that a rollback restores the header together with the records.

The table keeps the record count in the header at offset 4. Today the header with that count is probably written on every AppendRecord whatever the open mode. In shared mode that is needed because other handles read the count. In exclusive mode no one reads it until we flush or close, so the write can be deferred. The index side already follows the same idea: TCdxFile::CountUpdate bumps the counter at once when the file is shared or a TWriteJournal is active, and otherwise marks the counter pending and stores it on Flush or in the destructor. The table should follow that rule: store the count right away if the table is shared or TWriteJournal::Active(), and otherwise only note that a header write is pending.

The journal case matters. If appends run under a journal and the header write is put off, a rollback would restore the records but leave a stale or later count in the header. Storing the count eagerly while the journal is active keeps the two consistent. FlushFile and Close have to write the pending header. The table's close path also needs a look: if it can throw, the pending write must not hide the real error.

The test should cover three cases. Each opens a one-record table, appends once and reads the count straight from the file bytes. A shared table must read 2 at once. An exclusive table must still read 1. An exclusive table with a journal emplaced must read 2. After FlushFile all three must read 2. After one more append and Close, all three must read 3. The journal is committed at the end so the test leaves nothing pending.